Edit ▸ Undo in the main window only works on script source pages, and there is no Redo at all. Changes made in a screen designer, or on a project's shown diagram, cannot be undone from the main menu or the editor popup menus, even though those designers keep their own undo steps. Undo and Redo should follow whichever window is active and name the step they would undo or redo. There should also be a way to see the undo history. Without this, a slip in a designer cannot be taken back from the main menus.

Today UndoMenuClick asks activeProjectForm() for its activePageEditor() and calls undo() on it, so nothing happens in a screen designer or on a diagram page. The screen window is getting an undoStack() accessor, and the diagram probably has one too. So the steps exist, but the main window never reaches them. There is no Redo slot, and the Undo action is always enabled and always reads just "Undo".

I'll keep a QUndoGroup owned by the main window and, in followUndoStack(), point it at activeUndoStack(). That is the screen window's stack, or, when the project form shows its diagram page, the diagram's stack. A stack joins the group lazily the first time it becomes active. I prefer this to wiring each window's own undo and redo actions into the menu. The group already gives canUndo, canRedo and the undo and redo text, and a QUndoView can show its history directly in a dock opened from the Window menu.

Source pages are the awkward case. The text editor has its own undo and no stack. So activeSourceEditor() takes priority in the Undo and Redo slots, and updateUndoActions() then leaves both actions enabled with plain text. updateUndoActions runs from the group's signals while child windows are being destroyed. It must therefore use cached m_undoAction and m_redoAction pointers rather than searching the children, and the destructor must disconnect the group first. Redo also gets Ctrl+Y beside Ctrl+Shift+Z, and it goes into the shared popup edit items.

Tests should pin down three things. Switching from a designer to a source page and back moves the active stack. The menu text carries the command's name. Closing a window with a stack in the group does not crash.